The sorted-list benchmark compares each step of sorting a column with the sqlite3 shell, one step at a time: sorting and showing the first rows, the first jump, later jumps, and next. No figure covers what the operator actually waits through, which is clicking a column header and then going straight to a place deep in the list. The benchmark should also report that combined wait. It should set it against the least the shell must do to know which row sits at any position: reading the list's keys in the sorted order.

BM_SortedListVsSqlite3 times the sort together with reading the first 100 rows and reports it as sort_ms. It then times a read at rows / 2 as first_jump_ms, and after that the jumps and next. Each figure is paired with a shell figure in figures.report. The two timings go straight into figures.add without being kept, so nothing can combine them. The operator's real experience is the click followed by the first jump, and a first jump can carry leftover work from the sort. Either figure on its own can therefore look better or worse than the total really is. I want one figure that adds them together, click_and_first_jump_ms.

To add them I keep the elapsed values in sortMs and firstJumpMs, still report each under its existing name, and report their sum. I add the sum rather than timing the pair in a second run so that it describes the same run as its parts, and so the sort is not repeated.

The comparison needs a fair baseline. The shell windows at one offset are not enough, because each of them is one query. The lower bound for "knowing which row stands anywhere" is the ordered list of keys. So I have sqlite3Milliseconds run a select of 流水号 from DICT_CZJL, limited to 流水号<=rows, ordered by the sorted column and then 流水号 as a tie-break. The limit and order should match those of the other shell statements in this benchmark, which still needs a check. I report this as sqlite3_keys_ms and add the pair to the report list between first_jump and jump. I also extend the header comment that pairs each figure with its shell counterpart.